When the folder-access notice's "show folder" action cannot open the file manager, nothing tells the user. The reveal is silent on failure. It should fail the way the storage screens' "Show in File Manager" now does: a visible, spoken explanation saying which folder it was and why it could not be shown.

Today FolderAccessProbe::showFolder takes no arguments. It calls platform::revealInFileManager on notice_.reveal when that path is non-empty, and it ignores whatever happens afterwards. The stash and disk-map view models are gaining a FileManagerReveal object. That object reports a failed reveal as a title and message, logs it, and announces it to a screen reader. The probe should use the same reporting rather than keep its own silent call.

I'll have showFolder take the screen's FileManagerReveal pointer instead of the probe owning one. The failure then appears wherever that screen already draws its fileManager. The probe passes the item, a display name from ui::displayPath with environment_.home, and the home directory. A null pointer or an empty reveal path does nothing. The QML that calls showFolder() needs updating to pass its screen's fileManager. A test should pin down three things: a failed reveal sets the failure text on the given object, a null pointer is harmless, and an empty path never reaches the opener.